The texture-mapped span and edge code spends much of its time in integer divisions. Every run of up to 16 pixels divides twice for the perspective-correct texel coordinates, and each span and edge divides again for its per-pixel and per-row steps. I want these divisions made cheaper in the hot loops without changing any result: every quotient must stay bit-for-bit what plain division gives, including the fallback when a quotient does not fit. Rendered frames must not change. Separately, the perspective division must not overflow for very large numerators.

Today `map_span` works out `dU`, `dV` and `dz` by dividing 64-bit differences by the pixel count `n`. At the start of the span and at the end of each run it calls `perspective_divide` twice, once for u and once for v, with the same depth. Short last runs divide their steps by `m`. `start_edge` divides four differences by `rows`, computed in 64 bits. All of these are hardware divisions, and the two per run sit right in the span loop.

Approximate reciprocals in floating point won't do. The fast loops are checked against each other for identical frames, and any off-by-one in a texel coordinate would show. So I want integer reciprocals that are provably exact over a stated range, with a plain division outside it. For counts, I precompute in a constexpr table m = ceil(2^50 / n) for 1 ≤ n ≤ 1024. Since m·n exceeds 2^50 by less than n ≤ 2^10, floor(|x|·m / 2^50) equals floor(|x| / n) for all |x| < 2^40. The product reaches about 2^90, so it needs a 128-bit multiply. I work on the magnitude and negate afterwards, which gives the truncation towards zero that C++ division gives. A single unsigned compare of n−1 against 1024 rejects n ≤ 0 and n > 1024 together.

For depth I compute r = floor((2^64 − 1) / z) once per end point and share it between u and v. That turns two divisions into one division and a few multiplies. With s = |uz| << 16, the high half of s·r is the quotient or one less, and checking (q+1)·z ≤ s decides which. Requiring |uz| < 2^47 keeps s below 2^63. Requiring 0 < z < 2^32 keeps (q+1)·z ≤ s + z within 64 bits. Anything else, including z = 0 and negative z, goes to `perspective_divide` itself. I put that call in a noinline, cold wrapper so the rare path does not bloat the loop. When q exceeds 0x7FFFFFFF I must return `uz` unchanged, exactly as `perspective_divide` does. Because the magnitude is compared before the sign is applied, this also covers the negative bound of −(2^31 − 1).

Sending large numerators to `perspective_divide` exposes a weakness there. `uz * 65536` overflows 64 bits once |uz| reaches 2^47. So `perspective_divide` should compute the product and quotient in 128 bits and compare the quotient against ±0x7FFFFFFF directly, keeping its documented fallback.

The call sites then switch over. `map_span` builds a reciprocal for z1 and for each `z_end`, and uses `divide_by_count` for the span steps and for the partial-run steps. The full-run shift by 4 stays as it is. `start_edge` uses an `int rows`, which is always at least 1 because `count` is clamped at 0, and calls `divide_by_count` for the x, depth and texture steps. The differences there are of 32-bit values or texture sums, so they should almost always be inside 2^40. If not, the fallback still divides correctly.

Tests should pin exact agreement with plain division at the edges of every range. For counts that means x at 2^40 − 1, 2^40 and their negatives, n at 1023, 1024 and 1025, and some small n. For depths it means z of 1, 2^32 − 1, 2^32, 0 and negative values, with uz of 2^47 − 1, 2^47 and values near the 2^31 quotient limit. A large random sweep should follow. `perspective_divide` should also gain cases with a numerator of 2^50: one where the quotient fits and one where it falls back.